The legacy file server's write handling has three gaps. An "end of write" request answers "done" even when this run stored nothing: after a break-off, an interrupting read, a write short of its announced size, or a restart. The PC can then believe a document was saved when it was not. Pieces are collected in the system temporary folder, wherever it points, rather than in a folder the program owns. And a kill in mid-write leaves collecting and copy files behind. An end should report "done" only for a write this run stored. Collection should happen only in a folder the program owns. Leftovers should be cleaned up at the next start without touching the document.

Today the legacy write path (0x0608 pieces, 0x0609 end) answers an end with code 1 whether or not anything was stored. The existing tests show this. After a write is broken off (command 3) and a later piece then fails, an end still returns code 1. A write short of its announced size also ends with code 1, and the file is simply never created. So the PC gets "done" for nothing. The temporary collecting file comes from TMPDIR. The test fixtures save and restore that variable and point it at a plain file to provoke the "cannot create" failure.

The end needs to remember what it last stored in this run. It then says "done" only when it is repeated right after that stored write, which covers a PC asking again because the first answer was lost. In every other case it replies Failure(23, -1). I want to pin down every way a write can fail to reach the end, using one table-driven test that builds a fresh CPCFileServer per row and checks code, data, the stored content and IsReceiving(). The rows are: a repeated end after a stored write, asked once and twice; no write at all; pieces followed by a new server instance standing in for a program restart; a break-off (command 3); an interrupting read; a write short of its size; and a stored write followed by a new write that is broken off or by a read. In the last two, "abc" must stay on disk while the end still fails. That means the memory of the stored write has to be dropped as soon as anything else happens, not only when a new write starts.

For the collecting location, I stop relying on TMPDIR and use a fixed folder belonging to the program. The fixture will expose it to tests as collectingDir, and the TMPDIR juggling goes away here and in the confinement tests. A plain "cannot create" check is too weak. If a file stands in the folder's place, or a symlink to somewhere else, or a real folder with mode 0755 that others may use, collection should refuse. The first piece then returns Failure(23, -1), nothing is receiving, and a later piece gets Failure(23, -3). The test will also check that the linked target directory stays empty, so nothing was written through the link.

Kills are the other half. The end probably copies the collected file to a temporary name beside the document and then renames it over the document. A kill can leave both files. At the next start the collecting folder should be emptied. The copy should be truncated to zero bytes rather than deleted, so it becomes a mark of a given-up part file. This fits the split-upload side, where given-up uploads now leave an empty mark that is never listed and goes away once the PC starts over. The document itself must be untouched.

To test this I need the copy's real name, which the writer chooses. I'll watch the document's folder with inotify for IN_CREATE during a real two-piece write and expect exactly one new name. Then I destroy the communication manager and recreate both leftovers with partial content. For the restart I factor the port start-up out of SetUp into a reusable helper that waits for the first answer.

After the restart the test checks an empty collecting folder, a zero-size copy and the intact document. A page listing of the folder should show only doc.bin. After a recursive split list, the copy should be gone and the document's content unchanged. The confinement test's expectations change to match: an end after a refused huge write now reports failure, and TemporaryFiles() looks at the collecting folder instead.